The test suites for the overlap, cage and inequality puzzles, and the run tests, each build their own per-test temporary folder, list the files in a work folder, and copy fixtures into a scratch folder. That code is pasted almost word for word into each of them. It calls the POSIX getpid through unistd.h, so the tests do not build on platforms without that header. The folder names are also not built the same way in every suite. I want one portable way to do these three jobs, shared by every test, with each test behaving as it does today.

Today every fixture builds its root the same way. It takes fs::temp_directory_path(), appends a prefix such as "overlap_window_", "cage_window_", "ineq_" or "run_test_", the process id from ::getpid() and the current test's name, then calls remove_all on the result. The names are not uniform: the window fixtures and RunTest use only the test name, while the overlap TempRoot and the inequality TempRoot also add test_suite_name(). Four of the files also have their own Files(), which returns an empty set when the folder is missing and otherwise collects the filenames from a directory_iterator. There is also a Copy or CopyFixture that creates the target folder, copies the fixture with overwrite_existing and returns the path as a string. These are copies of one idea, and the getpid call ties them all to unistd.h.

I will put all three jobs in one shared test header. It has Fresh(prefix), which returns a cleared per-test path; FileNames(dir); and CopyFixture(fixtureDir, name, toDir). Each suite then calls these with its own prefix, its own fixture macro and its own target folder. This also drops every unistd.h include. I'm not parameterising further, for example by passing in the work folder, because the suites differ only in prefix, fixture directory and target folder. In Fresh I plan to build the name from the suite name and the test name. Where the process id came in, I'll use something portable, or leave it out if the test name is enough. I will check that two suites with the same test name still get different folders.

The edge cases must not change. FileNames on a folder that does not exist returns an empty set. Copying onto a file that is already there overwrites it. Fresh leaves no files from an earlier run. TearDown and the TempRoot destructor still call remove_all themselves. The existing tests act as the check. A small test of the helper would also be worth adding, to pin down the empty-set case, the overwrite case, and that Fresh hands back an empty folder.